When output grows large and memory runs short, the process can still abort with an "out of memory" message from inside Tidy instead of throwing std::bad_alloc to the caller. Growing the output buffer should happen entirely before Tidy runs, so allocation failure always surfaces as an exception the caller can handle.

Today MakeRoom works out a doubled amount, rejects anything above kMaxOutputBytes with std::length_error, and then only calls reserve on the Utf8StrAllocator's Data string. That reserves capacity but leaves the TidyBuffer's bp and allocated untouched, so Tidy still believes the buffer is small. When Tidy appends, it probably sees too little room and calls the allocator's realloc. Its own growth rule likely differs from MakeRoom's, so the size it asks for need not fit within the reserved capacity. A reallocation can then happen inside Tidy, where failure goes to OutOfMemory and aborts.

Rather than trying to match Tidy's growth policy inside the allocator, I resize Data to amount myself and point buffer.bp at data.data() with buffer.allocated set to amount. Tidy then finds enough room and never calls the allocator for this buffer. resize zero-fills the new bytes, which is probably what Tidy does when it grows a buffer, so the contents look the same either way. The uint cast is fine because amount is capped by kMaxOutputBytes. buffer.size is left alone. The comment above OutOfMemory also needs updating to match. A test should check that after MakeRoom, appending up to the requested size never reaches the allocator's realloc, and that an allocation failure in MakeRoom throws rather than aborting.